Several of the DV test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, comment alignment is uneven, a switch packs several statements onto one line per case, and in one test the header under test sits in the wrong place among the includes. Running the formatter over the tree is noisy, and unrelated edits get mixed in with reformatting. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The decoder test file has three spots that are too wide for the column limit. The first is where the expected picture for a fixture test is built from `bytes_of(avitest::gunzip_file(...))`. The second is the one-line `for` loop in the damage test that XORs random bytes into the frame. The third is the `expected` initialiser in `ThreadsDecodeTheSameBytes`. Nothing about them is wrong in behaviour. They only differ from what the formatter produces: break after `bytes_of(` where the nested call still doesn't fit, put the loop body on its own line, and break after `=` where that alone is enough.

I'm not hand-editing for a style I prefer. I'm applying the formatter's own output, so a rerun of it leaves these files alone. That is why some breaks look different from each other. One initialiser breaks after `=` and another after the opening paren of `bytes_of`, depending on what fits.

The same pass touches other files:
- the ffmpeg comparison test's long constructor and `EncodeCase` entries
- the colour test, where `dv/colour.h` moves to the top as the main header, trailing comments realign, and the `rows` table re-wraps
- a one-line constexpr accessor and a function-pointer alias
- an AVX2 prototype whose parameters re-wrap so that `dst0` moves up onto the first line, where it now fits
- the packed `switch` in `dv_420_to_yuy2`, which becomes one statement per line

The risk is an accidental semantic edit, especially in that switch and the reordered include. The existing fixture, damage, thread and colour tests pinning byte-exact output are the check, and they should still pass unchanged. No new test is needed.